The JPEG 2000 decoder, like the other codecs, can only write into a DecodedFrame's owned vector. Decoding should instead fill a buffer the caller hands over, of DecodedFrameSize bytes, so frames can land directly where the caller wants them without an extra copy.

Right now DecodeJpeg2000 takes a DecodedFrame& and writes each component through out.samples.data(), stepping c * bytes into the vector and then p * samples * bytes per pixel. That ties the decoder to a std::vector owned by the frame. The decoders are moving behind a module boundary where the caller supplies the memory, so the shared header now gives them a plain description of the output: a byte pointer, a size, and a flag for YBR-to-RGB conversion. The other three decoders take the same type, so this one has to match or the header declarations will not line up.

Here the change is small. The parameter type becomes FrameOutput&, and the target pointer comes from out.samples directly instead of from .data(). The interleaved layout and StoreSample calls stay as they are. The header promises a zero-filled buffer of DecodedFrameSize bytes, so the loop bounds, which come from geometry, still fit. A test should decode a multi-component JPEG 2000 frame into a caller's buffer and check that the bytes are identical to the earlier output.